Each module's upgrade outcome is recorded as free-form text such as "Program OK" or "Checksum Error". The summary decides success by comparing against that exact string, so a typo or a reworded label quietly turns a good upgrade into a failure. Outcomes should be a fixed set of values, with display text kept separate.

Today CUpgradeEngine::SetResult stores a wxString in setup->results[module]. Failed passes its text through, and Succeeded writes "Program OK". The step classes (DSP, Velmo, HX904, VXP1) each pass their own literals. CFlashSession::Summary then checks success with result == "Program OK" and treats an empty string as "not programmed". Success therefore hangs on string equality across several files. I'll replace the text with an enumerated outcome: None, Error, ProgramError, EraseError, ChecksumError and ProgramOk. A shared set of string constants would still leave the results array holding arbitrary text. The enum lets the compiler reject a misspelling.

SetResult and Failed take the enum. Succeeded passes ProgramOk. The header includes the new definition, and the type of setup.results changes with it. Every call site moves over. Summary maps the value to text for display, uses a predicate for the ok check, and keeps "not programmed" for None. Tests should show that only ProgramOk counts as success, that None prints "not programmed", and that each failure still prints its familiar text.